A static label that is given a bitmap through a handle should keep its own copy. Today the caller's bitmap can be destroyed right after the image is set. When that happens the label loses its picture, and the disabled state may not show the same image. Also, drawing a label with a keyed (transparent) image into a memory device context should start from whatever that context already holds. Keyed pixels should show the existing contents rather than a blank or default background.

The static label control has two ways to take an image. SetImage takes a CBitmap. SetImageCopy takes a raw bitmap handle plus a mask or key argument. I want SetImage to duplicate the pixels, not keep a reference to the caller's bitmap. Otherwise a CBitmap that goes out of scope leaves the label pointing at freed data. When no separate disabled image is supplied, the disabled look should fall back to the normal image. That fallback probably also has to come from the copy and not from the vanished handle. The second concern is Draw(CDC*) on a memory DC created with CreateCompatibleDC and holding a selected CBitmap. Keyed pixels must blend onto the bitmap's existing contents. So the drawing path probably has to read the selected bitmap's QImage as its starting surface and not begin from a fresh transparent or white buffer. I still need to check how the memory DC exposes its selected bitmap.

For tests, the first one sets the image inside an inner scope so the CBitmap is destroyed before the checks. It then checks that GetImageWidth reports 30 and that a pixel inside the label is red. Next it disables the window and checks the same pixel is still red. The second test pre-fills a 40×20 target blue and draws a half-keyed red bitmap from KeyedBitmap. It then reads the target's QtImage back and checks that the keyed side stays blue and the other side is red.